The date/time format tests do not build against some of the Qt releases we still support. They create their fixed instants with a UTC zone spelling that only newer Qt releases accept, so on older toolchains the whole test file fails to compile and none of the formatting checks run. The tests should build and pass on every Qt version the project targets, with the same expected output. Each instant should stay pinned to UTC, so the results never depend on the machine's local time zone.

Every fixed instant in these formatting tests is built as a QDateTime from a QDate, a QTime and QTimeZone::UTC. That covers the shared instant in EveryPatternElement, the midnight and twelve-o'clock one-liners, the German-locale case, and the year-end and leap-day instants in MonthAndYearEnds. QTimeZone::UTC is an initialisation value that QTimeZone gained fairly recently. On older Qt it does not exist, so the file fails to compile, and the whole test target goes with it. The formatting code under test is probably fine. The problem is only how the tests build their inputs.

What these tests need is an instant that is unambiguously UTC. Then the expected strings, like "2026-12-31 23:59:59.999 Thursday" or "12 am", hold on any machine whatever its local zone. Passing the time spec Qt::UTC to the QDateTime constructor gives exactly that. That constructor is long established, so it compiles on both old and new Qt. I also considered QTimeZone::utc(), the static accessor. It would also work across versions, but it pulls the time zone machinery into tests that never need a real zone. On builds where Qt's time zone support is trimmed down, that is probably a needless dependency. The time-spec form is the smallest change that keeps the meaning. On the newest Qt it may draw a deprecation warning, and I accept that in test code. I am not adding a version switch around it, because a conditional in every constructor call would clutter tests that should read plainly.

The edge cases the tests care about must behave the same with Qt::UTC. The midnight instant must still leave the time out of "c". Hour 0 and hour 12 must still show as 12 on the 12-hour clock. Adding one millisecond to the last instant of 2026 must roll into 2027-01-01, a Friday. In 2028, one second past Feb 28 23:59:59 must give 29 Feb, and a day further must give 1 Mar. A UTC QDateTime keeps UTC through addMSecs, addSecs and addDays, so none of these cross a local offset or daylight saving change. The "yy" case for the year 2000 must still print "00".

AcrossADaylightSavingChange comes next in the file and presumably uses a real zone on purpose. It should stay as it is, but I still need to check that nothing in it relies on the UTC initialisation value. Any other tests in the project that build UTC instants the same way probably need the same treatment, so I should search for that spelling before calling the build fixed.

The expected strings do not change. The point is that the test file compiles on the oldest supported Qt and gives identical results on the newest. The assertions already pin the useful behaviour: every pattern element on one instant, locale month and day names and separators, and the month, year and leap-day rollovers, all independent of the host's zone.